The test sources are not laid out in one consistent style. Access specifiers sit at column zero in some classes, struct braces sometimes open on the same line, empty class bodies are written inline, and some long assertions and parameter lists run past a reasonable width. Include order also differs between files. This makes diffs noisy and review slower, and it would fail any automated formatting check. I want these test files brought into one uniform layout without changing what any test does or expects, so later edits only show real changes.

The file under work is a set of tests for JpkFile: a fixture that shortens the retry delay, a parameterised test over text encodings with expected file bytes as hex strings, a short-write subclass, an inotify-based FolderWatch helper and a table of sharing cases. Functionally it is fine. The problem is layout. `protected:`, `public:` and `private:` start at column zero. `struct EncodingCase {` and the anonymous `const struct {` keep their brace on the same line. `JpkFileEncodingTest` has an inline `{}` body. The `EXPECT_EQ(second.Open(...), c.secondOpens) << ...` line is too long. The other test files in this sweep show the same habits.

The cause is simply that nobody applies the formatter's rules to the tests, so each file follows whoever wrote it. Fixing this by hand, case by case, would drift again. So I am reformatting to the exact output a formatter produces. Then a later run is a no-op and can be enforced. I am not going to adopt the column-zero style everywhere instead. The wider project, where formatted, uses the indented form.

The concrete rules I am following are these. Access specifiers get a two-space indent inside a four-space body. A brace after a struct or class name goes on its own line, including the anonymous struct inside `SharingBetweenOpeners`. An empty class body becomes an opening and closing brace on separate lines. Statements past the column limit wrap. The streamed message of that `EXPECT_EQ` moves to a continuation line. The `::testing::Values(` list in `INSTANTIATE_TEST_SUITE_P` is reflowed so the first `EncodingCase` follows the opening parenthesis and the rest align under it, with the last two short cases still sharing a line. In the sibling files the same pass moves the header of the unit under test to the top of the include block. It also packs short parameter entries onto shared lines and spreads long ones one argument per line.

The main edge case is that formatting must not touch meaning. The hex strings in the encoding cases are the test's real expectations ("3C 61 2F 3E 0D 0A BF" and the rest). Their bytes and spacing have to survive untouched. The Polish message literals in the other files matter too, and the formatter may only break lines around them, never inside them. I also need the comment after `expected` in `EncodingCase` to stay attached to its member. The `PrintTo` overloads and the lambda that names each instance by `info.param.name` must still compile the same way. Reordering includes is the one change with possible effect. If a header relies on something included before it, putting it first would expose that. The build will tell me, and a header that fails there is worth fixing rather than hiding.

Nothing outside the tests needs to change for this file. The other test files in the same directories probably need the same pass, so the style is uniform and a check can cover the whole tree without exceptions. The rules themselves probably need to be recorded wherever the project keeps them. I still need to look at how and where that is set up.

For verification there is no new behaviour to pin down. Every existing test should pass with identical names and parameter instances, including the Unknown and Negative encoding cases and the five-attempt sharing failures. A dry run of the formatter over these files should then report no differences. That is the real guard against the layout drifting again.